When the host changes the sample rate or resumes the effect while an audio block is still running, the operation gives up. It leaves the effect not ready, so blocks bypass and the audio drops out until some later host call. Instead, a rate change or resume that cannot finish at once should finish at the next block start. Parameter changes handed over from other threads should likewise land at a block start, as if made before that block.

Today runBlock reads `applying`, then runs takeOverHostTempo and fitNoteDelays. Only if `rulesMoved(s)` holds and the audio thread gets its turn does it call `hooks.applyPendingChanges()` and then takeRuleTargets. So waiting changes ride on the rules having moved. A setSampleRate or resume that finds the gate busy just calls haltProcessing and returns. I'll have the host side prepare the new lines (or set `resumeWaiting`) instead. Block start then first completes any waiting lifecycle in its turn, with `s.working[kSpeedMod]`, and only after that applies handed-over changes. The lifecycle goes first so those changes, and later fitNoteDelays, see the new rate and buffer length. Running the changes before takeOverHostTempo makes them act as if set before the block. The hook now checks `changesWaiting()` and takes the turn itself, so the changes no longer depend on rulesMoved. takeRuleTargets stays behind its own check. fitNoteDelays writes rule state too, so it should also need the turn.

When the turn is refused, everything waits for a later block rather than blocking. Tests should cover a rate change during a held block: the next block should run on the new rate and new lines without bypassing. A waiting resume undone by suspend should not come back. Changes handed over with no rule movement should still apply.